Graphical command buttons paint their face from their own back colour, or light yellow when they have none. That is not the colour the form's presentation says sits behind them, so they can clash with their surroundings. Their face should match what the presentation decides.

Today the GameButton constructor works out a graphical button's face by itself. It takes design.back when that is not kNoColour, falls back to kLightYellow otherwise, and puts the result in the palette's Button role. The form already has presentation::FaceBehind(design, position), which decides the face for a control at a given position. The button skips it, so two rules can disagree. Rather than copy that logic into the button, which lacks the form design and the position, I'll have the caller work out the face and pass it in as a QColor. FormWindow::Build has both, so it calls ToQColor on FaceBehind's result.

Non-graphical buttons still ignore the colour and keep the default palette. Other GameButton constructor calls, if any, probably need the same argument and still need a look. A test should build a graphical button in a form whose FaceBehind differs from the button's back colour, and check that the palette's Button colour matches FaceBehind.